Signing out from the profile page and deleting the account from the settings page both end the session in the same way, but each page carries its own copy of that logic. Both should keep behaving the same, with one shared place to maintain it.

Today ProfilePage::_logout awaits _repo->logout(). If an ApiException is thrown, it keeps e.firstError(). Any other std::exception is swallowed, because the token is cleared either way. It then checks the lifetime guard, shows the failure message if there is one, and calls clearAndPushNamed("/login"). SettingsPage::_confirmDeleteAccount repeats this almost line for line around deleteAccount(). Two copies will drift. I will move the sequence into a helper in app/session_end.h that takes the page and the repository's pending Task. _logout then simply returns endSessionToSignIn(*this, _repo->logout()), and the settings page co_awaits the same call.

Because _logout is no longer a coroutine, the page gets no lifetime() of its own across the await. The helper therefore has to take the page's lifetime before it suspends and check it afterwards, so that a page torn down mid-request neither shows a message nor navigates. _repo->logout() is built as an argument before the helper runs, so I should probably confirm that the repository Task starts lazily. Tests should pin down three things: navigation to /login on success and on each failure kind, a message only for ApiException, and nothing at all once the page has gone.